The SDL build of the game has no way to capture a session and play it back. There is also no way to check that a playback really follows what happened. A player should be able to record what they do into a demo file. The game or the headless replay tool should then play that file on a copy of the save files it started from, so it never touches the player's real saves. The playback should report when it goes another way than the recording. This lets bugs and timing issues be reproduced exactly.

Today the game's clock is read straight from SDL on every call: osNowMs returns ticks since the start minus time spent paused. Two readings within one picture can differ, and nothing records them. Keys also come straight from SDL in osKeyHeld. So a recording of keys alone could not be played back and land on the same frames. To replay exactly, the clock must be something I can both log and hold.

I'll make the game's clock move only in osSleepMs. The shared state gets gameNowMs and clockMovedAt. Each sleep waits until the wanted gap has passed since the clock last moved. It then advances gameNowMs by the time that really passed, or by the demo's next reading when one is playing. I'll do the arithmetic through uint32_t so the clock can wrap. I considered keeping the live clock and just recording its readings. I rejected it because readings inside a picture would still drift.

The per-demo state goes in its own struct inside SdlState. It holds the output file and path, the save folder the recording starts from, and whether the game asked for full screen. It also holds the playing flag, the parsed Demo, a picture counter and a state-check hook. A new sdl_demo.cpp exposes the functions: osPresent calls one after each picture, osKeyHeld defers to one while playing, and osSleepMs asks one for the next clock. Main has to refuse --record together with --play-demo. It must also copy the demo's saves into a temporary folder and send demos that start on a stage to the replay tool.

Tests should pin down two things. A recorded demo, replayed headless, must produce the same state checks, and the replay tool should exit with its diverged status when one differs. Clock wrap-around and mode-2 full screen setting answerYes also need cases.